The benchmark program no longer builds against the current application and chart code. Several interfaces it calls have moved on. Window services now carry a working folder. The form's constructor and record loading take standard strings. The user-prompt interface has gained a note method. Export is now configured through a settings object and a chart-encoder factory. The benchmarks also set up the main chart by hand, repeating the steps the application and export use. I want the benchmark to compile and measure the same things as before, through the shared chart pieces the application itself uses. Otherwise the timings drift away from what users actually run.

The benchmark creates the main window, loads a record and paints it, measures mouse-move readouts, renders one export chart, encodes it as GIF, and runs a full one-record export. Today it does all of this against interfaces that have changed underneath it. Its `NoPrompts` class implements `app::UserPrompts` with `ShowError` and `Confirm` only. It builds `WindowServices` from three members. It passes `QDir::tempPath() + "/"` as a `QString` to `TForm1`, and it calls `LoadRecordFile` with a `QString`. It calls `RunExport` with a bare folder path and a lambda that calls `app::ExportCharts`. The export-chart fixture wires up a `chart::TChart` and `chart::TMainChartSeries` through `SetUpMainChart`, gives it a `QImageCanvas`, and then calls `analysis::PlotSubtest`.

The form and the export probably now draw through `stroopchart::StroopChart`, which owns the chart, the series and the canvas. The reliability tests are moving to the same object, calling `ShowSubtest(record, s)` and reaching the underlying chart through `Chart()`. The benchmark should follow for two reasons. Its timings should cover the same setup the application performs. And the hand-wired `SetUpMainChart` plus `PlotSubtest` sequence would otherwise have to be kept in step with the chart code by hand. I could keep `PlotSubtest` and `MainChartSetup` just for the benchmark, but that measures a path nobody ships. So the fixture becomes a `StroopChart` member built with a `QImageCanvas`, whose constructor shows subtest 1 of the sample record. The render and GIF benchmarks then pass `c.chart.Chart()` to `RenderChartImage`.

One subtlety is the subtest. The old fixture plotted whatever `CurrentSubtest` the loaded record carried. Now I name subtest 1 explicitly. I believe that matches the loaded default, but it is worth confirming, so the rendered image stays the same size and content as before. The footer text is a separate question. The old reliability code set the foot text to the subject line by hand, and the new code leaves that to `StroopChart`. The benchmark fixture never set it, so with `StroopChart` the export render may now also draw the subject line. That only sharpens the measurement.

For the window benchmarks, the fourth `WindowServices` field looks like a folder. I give it `QDir::tempPath().toStdString()`, matching the temporary folder the form already gets. The form's own folder argument becomes `QDir::tempPath().toStdString() + "/"`. `kRecord` stays a `QString` because it still feeds `LoadRecordFile` in the export fixture via `toStdString()`. So I convert it at each form call rather than change its type. `NoPrompts` gains an empty `ShowNote` override. A benchmark must never block on a dialog, and notes are not errors, so it should not print them either.

For the export benchmark, I fill an `app::ExportSettings` with the temporary folder and pass a factory returning `std::make_unique<app::QtChartEncoder>()`. That presumably rebuilds the chart per record the same way the command-line export does. The `status != 0` check and the skip on failure stay as they are. The includes follow the code: `PlotSubtest` and `MainChartSetup` go, and `StroopChart` and `ReportView` come in. I still need to check that `ReportView` is where `QtChartEncoder` or the export settings are now declared.

There is no test of the benchmark itself. What matters is that it builds. The export benchmark should still produce a zero status on the sample record. The stimuli counter should still report the record's `StimulusCount`. And the rendered chart image should keep its former dimensions, so that old and new timings stay comparable.